Compiling BASIC source from more than one command always reports errors the same way, so a user can't tell which command failed. There is also no debug-adapter mode for editors. Diagnostics should name the command the user actually ran, such as "krandle run". A "krandle dap" command should serve a debug adapter over standard input and output.

Today compileToImage takes only the path, the debug and lint flags, and the output buffer. It writes diagnostics to standard error, but it can't know which subcommand called it. bind and run both call it, and their own messages already begin with "krandle bind:" or "krandle run:". A debug adapter will be one more caller. The alternatives are to infer the caller from a global or to drop the prefix. Passing the tool name in as a string is simpler and keeps each caller in charge of its own wording. So I am adding a leading tool parameter, and bind and run will pass their command names.

I'm also declaring dapCommand next to lspCommand in the same shared header. The dispatcher in main and the usage text need a matching dap entry. A test should check that a compile failure under run or bind prints the right command prefix. The places in the compile path that actually print with the tool prefix still need a look.